The regional-settings wrappers for the log texts reuse the core functions' names VisitLine, RunSummaryLines and FormatRatio and differ only by the missing separator argument. A reader cannot tell at a call site which one is meant. Give the wrappers names that say they apply the regional separator.

Today this file defines VisitLine, RunSummaryLines and FormatRatio as thin wrappers. Each one forwards to the core function of the same name and adds DecimalSeparator() as the last argument. Which one gets called depends only on overload resolution by argument count. At call sites in the main form, the announcement code and the tests, nothing says that the separator comes from the Qt locale. One missing argument silently changes the behaviour. I could keep the overloads and add a comment, but that does not help the reader at a call site. Distinct names do.

So I rename the three wrappers to RegionalVisitLine, RegionalRunSummaryLines and RegionalRatio. The bodies stay exactly the same, and each still calls the core function with DecimalSeparator(). The header declarations and its comment have to change with them, and so does every caller: bookRun, fillLog, FormMouseDown, FlightLanded, VisitAnnouncement, and the gtest and Qt tests. The tests should still pin the same outputs, for example the ratio "0,028" under a comma separator and the summary lines. A quick search is probably worthwhile to make sure no call to the separator-less wrapper overloads remains.